Loading or creating large pictures is slower than it should be. Each big pixel buffer comes from fresh zero pages, so every page written costs a page fault plus the kernel's zeroing. That is several times the cost of writing the pixels. Pictures are often replaced in turns, such as a dialog's previews, animation frames, or one image replacing another, so this cost is paid again and again.

Large zeroed blocks should become cheap to get again after one of similar size has been released. Memory that nobody uses must still stay bounded. Callers also need a way to request such a block that fails with the framework's usual "Out of memory" error.

Today `AllocateZeroed` hands out any block of `MappedFrom` bytes or more straight from `MapZeroed`, which returns untouched zero pages aligned to huge pages. `ZeroedDeleter` calls `munmap` on the block as soon as it is released. Smaller blocks go through `calloc` and `free`. The mapping approach is good for first use, because pages nobody writes cost nothing. But the costs show up on every write to a fresh page, and they come back on every new picture, even when a block of the same size was unmapped a moment ago. Since pictures come and go in turns, handing back pages the process already holds, and clearing them with one `memset`, should beat a fresh mapping by a wide margin.

I will keep exactly one spare block rather than a pool. One block covers the alternating pattern, and it caps idle memory at one picture's worth, about what the heap would hold anyway. The deleter gives a mapped block to the spare slot instead of unmapping it. If the slot is already full, the newcomer is unmapped.

`AllocateZeroed` first tries to take the spare. It accepts it only when the kept size is at least the request and no more than twice it, so a small picture cannot pin a huge mapping. The deleter must remember the block's real mapped size, not the requested one, so the later `munmap` covers the whole mapping. I only need to clear the requested bytes, since the caller never sees the tail.

Deleters can run from any thread, so the slot needs a mutex. I will hold the lock only to swap the pointer and do the `memset` outside it. The slot itself is allocated once and never destroyed, so deleters that run during static destruction at exit still find it.

I will also add a function that throws `EOutOfMemory` with "Out of memory" when no block can be had. That spares each caller from repeating the null check. The header comment should mention the reuse.

Tests should pin down several cases:
- Write to a block, free it, request the same size, and expect all zeros. This should also hold for a somewhat smaller request served from the spare.
- Request less than half the spare's size and expect a fresh mapping, leaving the spare in place.
- Free two blocks and check that the second is released, not leaked.
- Check that the failing variant throws the expected error.

The BMP benchmark should probably compare against both a reused and a fresh buffer, so the gain shows up.